Command buttons can only show one of the fixed built-in symbols above their caption. New screens, such as the town pictures, probably need buttons with their own drawings. Those buttons should share the plate, layout and caption styling of the existing ones, and the existing buttons must look exactly as they do now.

Today `CommandButton` builds the plate with `ButtonPlate`. It then works out `caption_top` and `symbol_size` from `kFaceInset` and `kGlyphHeight`, and calls `DrawSymbol` into a full-size layer at a centred `Frame`. After that it stamps the layer and renders the caption. The symbol call is hard-wired, so a custom picture means either adding more entries to the shared `Symbol` enum or copying the layout maths into each caller. Neither is good: the first bloats a shared table with one-off art, and the second duplicates geometry that must stay in step.

I'll add an overload that takes a drawing callback, which gets the layer and the computed frame. The existing `Symbol` overload becomes a thin wrapper: a lambda that captures the symbol by value and forwards to `DrawSymbol`. That keeps all current callers untouched. The callback type still needs declaring in the header, probably as a function object taking `Raster&` and `const Frame&`. The layer spans the whole button, so a callback can draw outside the frame, and the frame is only a guide. A test should pin two things: a symbol button such as `DoneBmp` renders byte-identical to before, and a callback receives exactly the frame that `DrawSymbol` used to get.